Spreadsheets show the Chinese in our CSV logs as garbage because new log files have no UTF-8 byte-order mark. Logs started from the window should begin with one. The command-line runner should keep writing plain files, since scripts read the header as the file's first bytes. Any log of this format, with or without the mark and with LF or CR LF line ends, must still be accepted for appending, and everything else refused. The window also needs to tell, before it writes anything, whether a chosen path is already one of our logs, so it can ask before appending to it.

Right now `CsvLog::start` opens the path for appending. If the file is not empty, it seeks to 0, reads one line of at most the header size plus three, strips trailing CR/LF, and compares the result byte for byte with the header. A file that begins with a byte-order mark would fail that check and be called foreign. So if I only prepend the mark to new files, the tool would refuse its own logs. The runner does not use `CsvLog` at all. It has its own header check, which trims the first line, plus its own open and header write, so the two acceptance rules can drift apart.

I'll move the header test into one helper. It reads up to a fixed limit: the header, plus the mark, plus two bytes for CR LF. It cuts at the first LF, drops one trailing CR, drops a leading mark, and then compares. Reading a fixed byte count is better than `readLine`, because the limit has to cover the mark as well. A header with an extra column still fails, because the whole line is compared. `start` gains a `NewFile` argument so that each caller decides whether a fresh file gets the mark. The window passes `WithByteOrderMark`. The runner passes `Plain` and switches over to `CsvLog`, mapping `foreign` to its "foreign file" text and other failures to "cannot open" with a file-problem description. `Start` also reports `appends`, so the window can tell a new log from an existing one.

For asking before appending, I'm adding `examine`, which looks at the file without opening it for writing. A missing path returns an empty, acceptable result, because `start` will create it. Otherwise it goes through `readRegularFile` with the same limit, so a pipe, device or folder comes back as not regular (probably without blocking on a FIFO, but that needs checking in that helper). An empty file is acceptable but not an append. Anything else is foreign unless the header matches. `start` keeps its own check, because the file could change between the question and the open. It still works out `m_needsLineEnd` from the last byte.

Tests should cover a range of files. Foreign content (a configuration line, JSON, another CSV, a header with an extra column) and pipes, folders and devices must be refused and left untouched. Missing files, empty files, plain logs, logs with a mark and CR LF, and logs with a cut-off last row must be accepted, and the cut row must get a line end before the new rows. On the window side, tests should check that a new file starts with the mark, that Cancel on the append prompt leaves the file unchanged, and that appending never adds a second mark.